In the Settings dialog, a screen reader gets almost nothing useful from several controls. The transparency slider has no name. The read-only location field isn't tied to its "Location:" caption. The two colour swatches are announced as unnamed buttons, with no word on which setting each one sets or what colour is chosen now. Each of these should be announced with a meaningful name. The swatches should also keep their spoken colour current after the user picks a new one.

Today buildControls creates Transtb with the right range and ticks, but it gives no accessible name. The only explanation a sighted user sees is the group title and the "Less visible"/"More visible" captions under the ends of the slider. I'll give the slider the name "Transparency" and a description of which direction does what, and its value still comes through. For recnotesfoldered the simplest fix is to make Label3 its buddy, since Qt derives a field's accessible name from a buddy label. The swatches from makeSwatch are TColorButtons with no text. A buddy alone would only give the caption and leave out the colour. So I'll pass the caption to the button through setAccessibleLabel. TColorButton then builds "caption: colour" and rebuilds it in setBackColor, so the name follows any colour picked through the dialog. That method also trims the caption and drops the trailing colon. I'll still set the buddy so the caption and the control are linked.

A test should open the dialog and check the following. The swatch names come out as "Background color: white" and as a hex name for the border colour, and a swatch's name changes after a colour is chosen. The visible captions stay unchanged, and the buttons have no text. The slider reports its name, a description, and its value and range. The location field is named "Location:".